Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit and some continuation lines are not aligned the way the formatter expects. Running the formatter should leave the tree unchanged, so formatting checks pass and real edits aren't buried in whitespace noise.

In the LinkTarget ByIdThenByName test, the statement that assigns `*DirectoryTree::fromLines(...)` to `t.main()` runs long. It keeps the whole initializer list on the first line, and `records` plus the trailing comment are indented two columns short of the first argument rather than aligned under it. That layout doesn't fit the configured limit. Elsewhere, the `index >= book_.tree().main().size()` guard in `Attachments::editable` sits on one overlong line. The `restore` call in the model test and the ternary continuation in `TreeEditor::deleteml` are probably indented differently from what the formatter now produces. None of this changes behaviour. It is purely layout, and the formatter disagrees with what is checked in.

I'd rather reformat these spots to match the formatter's output than loosen the limit or wrap them in formatter-off markers. Those options would just hide the drift. In the test I have to keep the escaped byte literal intact and unsplit, and keep the trailing comment attached to the `records` argument. The other files in this sweep get the same treatment. No new test is needed: the existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.